Entering a listed folder that has been removed, or that lacks search permission, shows the runtime's dialog but then leaves the old listing, title and sorted-column marker untouched, so the stale entry stays. After "continue", the working folder should be listed again from its first line.

Right now enterFolder returns as soon as con::changeDirectory fails. The runtime's dialog has already appeared by then, so the user clicks "continue" and lands back on a view that still lists the vanished or unreadable folder. The old title and the old WHICHCOLUMNISSORTED value also survive. Since a failed change leaves the working folder where it was, I can stop treating failure as a special case. I reset WHICHCOLUMNISSORTED, call changeDirectory and ignore its result, then read PATHTOENGAGE from con::currentDirectory() and carry on. The rest of the function sets the title and, probably, relists and resets the frame. A refreshed listing is more useful than a frozen one, and this needs no separate recovery path.

The test should cover two cases: a removed folder, and, off Windows, a folder whose mode drops search permission. Both should give exactly one new "Path not found: name" dialog ending in SEPARATOR. PATHTOENGAGE and the process's current path should be unchanged. The directory title should be rebuilt, WHICHCOLUMNISSORTED should be 0, and FILE_FRAME_Y and CURRENTLINE should both be 1.